norvd now keeps per-machine verdict statistics for norvctl and the metrics file, and it updates them on the daemon's single loop for every failure notice it delivers. The benchmark program measures clock, header and peer-message costs, but not this one, so nobody can tell what the bookkeeping adds per notice or catch it slowing down later. Please add a measurement of counting one notice's verdicts, reported in nanoseconds per notice.

Today the benchmark file covers the scripted clock peer, header encode and decode, and the sealing and judging of peer receipts. Its top comment lists each area with its unit. Counting verdicts runs inline in norvd's one epoll loop for each notice, so its cost belongs next to the others. I add a line to that list, include verdict_stats.h, and write BM_VerdictStatsCount. It builds a VerdictStats for a group mask of 0x07 with base time 0, so the group is machines 0 to 2. Machine 0 is timely. I mark every slot from 3 up to MAX_MACHINES with status 2, which probably means outside the group, so the loop over machines is walked in full, as it would be in a real notice.

A constant lateness would only ever touch one histogram bucket, so machines 1 and 2 are marked late with values taken from a small linear congruential generator. Shifting it right by 12 and by 20 gives two ranges that should wander over every bucket. The time advances 100'000 ns per notice, so a new 10 s step starts every hundred thousand iterations. That keeps the step rollover in the measured path at about the rate it would happen under load. ClobberMemory in the loop and DoNotOptimize on machine(1, now).sinceStart.late at the end keep the compiler from dropping the work. The benchmark takes no arguments, unlike BM_PeerOpen. Whether status 2 really means "not in group" in FailureNotice still needs a look before I rely on it.